When a request line reaches the dispatcher without passing through the intake (a later request on a kept-alive connection, or a line that arrived in pieces), the check for stray blanks is written inline there. It follows the same rule as the intake's line check but cannot be unit-tested without a live connection. It also signals "not a request for a path" differently from the intake check. I want one rule, usable by both places and testable on its own, with the same contract: the method stays empty when the line cannot be read as a request for a path.

Right now `dispatch` decides inline. It treats a line as misshapen if the library skipped blanks after the method. That means `url` lies past `method`, the distance between them is at most `kMaxLineLength`, and the distance is not `strlen(method) + 1`. It also treats the line as misshapen if the target as received starts or ends with a blank in the file-local `isBlank` sense. It then trims the target, splits path and query at the first `?`, and falls back to `MHD_HTTP_VERSION_1_0` when the version is empty. It calls `handler->refused` only for a GET or HEAD whose trimmed target starts with `/`. Because none of this can be reached without libmicrohttpd splitting a real line, none of it is tested.

I will move the rule next to `isMisshapenLine` as a function that takes the three split pointers and the target and fills a `Request`. It returns false, leaving the `Request` untouched, when the line is well formed. The `/` test becomes "method left empty" inside it, matching `isMisshapenLine`. The caller then checks `!request.method.isEmpty()` instead of looking at the target itself. The caller keeps what depends on the connection: setting `closeAfterAnswer`, filling `clientAddress`, and guarding `refused` with `handler` and `getOrHead`. The local `isBlank` goes away. The other file probably already has one for `isMisshapenLine`, but I need to check that it allows the same set of blanks. The fallback version there is written as the literal "HTTP/1.0".

Tests should cover these cases:
- A method followed by two spaces, which counts as skipped.
- A target with a leading tab or a trailing `\r`.
- A clean line, which must return false.
- A target that trims to something not starting with `/`, which must leave the method empty.
- An empty version, which must yield HTTP/1.0.
- A query split after trimming.